The specificities window compares two texts only by their forms. Users want to switch it to lemmas, so that all the forms of a word like « aimer » count as one line. If the French dictionary is missing, the window should say so the same way the lemmas window already does.

In this file, openWindowOf<LemmasStatistic> catches DictionaryError itself. It turns error.what() into a QString, capitalises the first letter and shows MessageBox::warning with the statistic's title. The specificities window is about to gain a unit choice, and computeWithChosenUnit will hit the same DictionaryError when the dictionary is absent. Copying those three lines into it would leave two warnings that can drift apart. So I am moving the reporting into a shared helper, reportMissingDictionary in ui/missing_dictionary.h, which takes the parent, the title and the error. Here the catch becomes a single call, and the MessageBox include is replaced by the new header, since this file probably no longer uses MessageBox directly.

The helper has to keep the capitalisation. I also need to check that it copes with an empty what() message, because indexing message[0] on an empty string is risky. A test should confirm that opening lemmas without a dictionary still shows one warning titled with the statistic's title. It should also confirm that the specificities window shows the same warning and stays on forms.